Whole-book search currently inflates the entire search index into memory each time a book is opened for searching. On a large eBook this costs time and memory before the first query can run. The index should be read where it lies in the eBook, a piece at a time, as pages already are. Books built earlier, whose index is one compressed block, must still be searchable.

Today BookSearch::Open reads the whole index block through SimExe::ReadBlock into a string. It turns a ZLibEx::EZLibError into an EIndexError, and it builds the object around that string. The constructor holds image_ and a SearchIndex member that it must outlive, so every search session pays for inflating the full index. The compiler will now write the index as a chunked block together with an access index. SearchIndex gains a constructor taking IndexBlock that reads it in place. So Open should first ask the block store whether AccessIndexName(kIndexBlockName) exists. If it does, Open builds the index from IndexBlock{kIndexBlockName} and keeps no image. If not, it falls back to the old inflate-into-memory path, which books compiled before this change still need.

Since the two cases need different construction, index_ becomes a unique_ptr and the constructor becomes a private default. image_ stays filled only in the fallback, and it is assigned before the index that views it is built. Search only dereferences index_. It is probably fine that the in-place path lets SearchIndex raise EIndexError itself, for example when the block is missing. A test should check that the in-place index answers the same queries as the in-memory image. It should also check that a missing block throws EIndexError, and that a damaged chunk is reported when a query reads it, without a crash.